The main setup window cannot be fully used from the keyboard. The spinner-driven values (alarm temperature, CORE 1, CORE 2 and I/O nominal voltages, the differential, the sample rate) sit in read-only boxes, and the spinners beside them cannot be stepped from those boxes. Tab moves through the power page in an order that does not follow its rows. Screen readers give no names for the text boxes, and none for the voltage boxes, which have no caption. Every setting should be reachable and changeable with the keyboard, and each box should be announced by a sensible name.

The window is built in the Fokep constructor through the Build* functions for each page. In BuildPower, Co1a, Co2a, Ioa and DifT are made read-only because only the spinners are meant to change them. The UpDown spinners take no Tab stop, so a keyboard user can focus the box but has no way to change its value. The captions for Nev, Hnorma, Also, Tnev, Thria, DifT and ido are plain QLabels with no buddy. Because of that, accessibility does not name the boxes from their captions, and mnemonics do not move focus to them.

The cleanest fix is to let the box drive its spinner. UpDown gets a method that installs an event filter on the box and maps Up/Down to a step of ±1 and PageUp/PageDown to ±10. Any other key falls through to the normal filter, so Tab and the rest still work. Giving the spinners Tab stops would also work, but that doubles the stops and leaves the value shown in a box the user is not focused on. I do the pairing in one place, a new ConnectKeyboard called after all pages are built, because the widgets from every page must already exist. It covers the caption-to-box buddies and the spinner-to-box pairs fol_le1/Thria, Udc1/Co1a, Udc2/Co2a, Udio/Ioa, Difup/DifT and fol1/ido.

The voltage boxes have no caption of their own: the check boxes Co1, Co2 and Iocs sit before them. So I give them explicit accessible names: "CORE 1 nominal voltage", "CORE 2 nominal voltage" and "I/O nominal voltage". Tab on that page should run along each row, switch then voltage, so I chain setTabOrder from Co1 through to Ioa. The order after Ioa probably already goes to DifT and the ±5/±12 V boxes, but the test needs to confirm that. stepBy clamps at the spinner's limits, so pressing a key at the edge does nothing harmful.

The tests should walk Tab from the tab strip on every page and compare the focus sequence to the layout order, ending at Hatter and then the tab bar. They should press each arrow and page key in each box and check that the paired spinner moves by the expected step, clamped to its range. They should also check that each box's accessible name matches its caption or the explicit name.